The AtomicFile tests give the two ways opening a target can fail (a missing folder and a folder standing where the file should be) separate tests, and the missing-folder case is checked with a hand-written try/catch and FAIL(). Please fold both into one test about open errors. Check the given text with the shared error-text test helper, so that case is short and reads the same as other tests in the suite.

Right now MissingFolderRaisesTheOpenError builds an AtomicFile under /nonexistent_ziva_dir, calls FAIL() if nothing throws, and catches ziva::Error to compare text() with "cannot open". FolderIsRefusedWithTheReason is a separate test that passes a callback building "cannot: " plus the reason. Both check the same thing: how an open failure reports itself. A shared helper, ziva::testing::error_of in support/error_of.h, presumably runs a callable and returns the error text. It probably also covers the case where nothing throws, but I still need to check that. So I merge the two tests into OpenErrorsCarryTheGivenTextAndTheReason.

The missing-folder check becomes one EXPECT_EQ on error_of with a lambda that builds a temporary AtomicFile for "/nonexistent_ziva_dir/x". The folder case keeps its existing try block unchanged. I am not rewriting it in this step. I add the include and a comment on the combined test saying what it covers. The test should pin down two things: a missing folder yields exactly the given text, and a folder in the way yields the callback-formed reason.